A brand-new data folder opened today gets only the empty roots. It gets no copy of the program's shipped Defaults, no Feeds or Favicons subfolders, and no "My Views" folder with its Status and Recent smart folders. A new user therefore starts with an emptier setup than the full program gives. When a data folder holds no channels file yet, opening it should fill it from the Defaults without overwriting anything already there. It should make sure Feeds and Favicons exist, and add the default views once if there are none.

Right now OpenDataFolder only creates the folder, builds the roots, constructs the TDatabase and calls LoadRoots. The default views are built only during an upgrade. TDatabase::AddMyViews used to depend on a MakeSmartFolder hook and was private. Now that it makes the smart folders itself, I can make it public and call it from here.

I decide a folder is new when kChannelsFile is missing. I check that before anything is written, because after LoadRoots the roots get saved and the test would always fail. For a new folder I copy ProgramDataFolder()/Defaults recursively. If there is no Defaults directory I skip the copy. A failed copy throws the same "Can't create user folder" message that the directory creation uses. Feeds and Favicons are created every time with create_directories, so older folders that lack them get them too.

After loading, the views go in only if the folder was new and Roots().Views() has no children. That way a views file supplied by Defaults wins and nothing is added twice. I then save the views to PathOf(kViewsFile) straight away. Otherwise a second open would see a channels file, treat the folder as existing and never add the views. The upgrade test loses its MakeSmartFolder hook and checks real TSmartFolder nodes whose filter accepts Channels. The CLI test should check that the files, Feeds and Favicons exist in a fresh folder. It should also run list more than once and confirm that each of the six views appears exactly once under "My Views".